The settings are stored in the wrong place and format for a Linux desktop. The file a user would expect to edit by hand (and the one a README would point to) is <config>/VQ-731/VQ-731.conf. Startup state such as the last model and language should be read from and written to that file. Tests and helper code should reach the very same file and open it the same way as the application does, rather than each building their own QSettings.

Today the file has a private openSettings() inside an anonymous namespace. It builds QSettings with IniFormat, UserScope and "VQ-731" as both organisation and application. Because it is hidden, the tests open the settings themselves. Two helpers repeat the IniFormat constructor, and others open SettingsStore::filePath() directly as an INI file. That means two copies of the same decision. On Linux, NativeFormat already is an INI text file at <config>/VQ-731/VQ-731.conf, the conventional name. IniFormat in user scope probably resolves to a different file there, with a .ini suffix. So I switch to NativeFormat. I also make the function public as OpenSettings() and declare it in the header, which now includes QSettings. The anonymous namespace then starts after it, and readAtStartup, writeAtExit, portOverride and filePath all call it.

Every test helper that writes or reads settings should call vq::OpenSettings(). That keeps them in step with the application if the format changes again. A test should pin down that filePath() equals $XDG_CONFIG_HOME/VQ-731/VQ-731.conf. It should also check that a hand-written file with a [BackUp] group holding LastModel and Language drives the startup window title, and that on exit the same file holds the updated values as plain key=value text.